The map window cannot yet load, save or insert scenario files, or look up a side's loss-table entry for the current date. Loading should replace the game only once the file header is accepted. Saving must never leave a half-written file in place of a good one.

The MyMap class in this header already declares row-progress helpers and forwards CRT and terrain-chart loading to its crt member, but it has no entry points for scenario files. Those file routines probably belong in separate model sources rather than inline here, so I am only declaring them on MyMap: LoadScenario, SaveScenario, InsertScenario, CurrentLossEntry and UpdateHitMarkers. LoadScenario, SaveScenario and InsertScenario return an int success flag in the same style as LoadCRT, and CurrentLossEntry returns null when the date falls outside the tables.

The comments need to fix the contracts that callers will depend on. A failed load must clear the stored name so a later plain Save cannot write over the file it failed on. SaveScenario with a null path means "save under the stored name", and the old file is replaced only after the new write is complete and checked. InsertScenario accepts negative column and row offsets. Tests should cover a rejected header leaving the game untouched, an interrupted save keeping the old file, negative insert offsets, and a date outside the loss tables returning null.